Creating the contact child window forces the sub-window's pending layout request to run on the spot, only to dodge the cost of the document window refitting its title. Child creation should leave layout to the normal event loop, with the same geometry and title as before.

Right now createChild builds the sub-window, sets its geometry from reference::contactChildGeometry, and hides it. It then calls QCoreApplication::sendPostedEvents on the sub-window for QEvent::LayoutRequest, and only after that sets the child's title. The comment explains why. The document window fits its title at every step and once per region while it handles the layout request, and an empty title costs nothing to fit. So the code flushes the layout early, while the title is still empty. This ties a creation routine to the document window's internal costs and runs posted events reentrantly in the middle of construction. I would rather make title fitting cheap where it happens. That probably means a change in the document window, which still needs a look. Then this flush can go.

Once the flush is gone, the layout request is handled later by the event loop, after the title is already set. That only holds up if the repeated fitting is no longer expensive. I can then drop the QCoreApplication include, after checking that nothing else in the file uses it. The title assignment still comes after hide(). A test should show that, once events are processed, the child has the expected geometry from contactChildGeometry plus the frame margins. It should also check that the child's title matches contactChildCaption.